The preview PNG works out its residual and ratio panels with its own inline arithmetic (frame minus model, frame over model, NaN wherever the model is zero). Nothing ties that arithmetic to how the rest of the tool forms residual and ratio values, so a preview can drift from the frames it is meant to illustrate. The preview code also still uses the old image type name, the old error header and the old surface accessor name, which the rest of the code base is leaving behind. The preview should show exactly the values the tool uses elsewhere and build against the current shared types and headers.

Right now `EncodePreviewPng` takes the frame as a `RawImage` and builds four panels: the frame, the model, the residual and the ratio. For the residual it subtracts inline, `source.samples[i] - model[i]`. For the ratio it divides inline, `source.samples[i] / model[i]`. Both lambdas return `kNaN` where `model[i]` is exactly zero, and the comment above them gives the reason: outside the model those quantities mean nothing. The model panel applies the same zero test, so areas with no model come out blank in three of the four panels.

The trouble is that this arithmetic is private to the preview. If the per-pixel residual or ratio used for output elsewhere is ever changed, for example in how zero or near-zero models are handled, the preview will not follow. A reader comparing the PNG with the output frames would then see two different answers. I want one definition of each operation that every caller uses, which means per-sample helpers in `imaging/frame_arithmetic.h`: `ResidualSample(frame, model)` and `RatioSample(frame, model)`.

For the residual I keep the preview's own `model[i] != 0.0f` test and call `ResidualSample` only inside it. Outside the model the residual means nothing, and a plain subtraction would otherwise give the frame value there. For the ratio I drop the outer test and call `RatioSample(source.samples[i], model[i])` directly, so the helper decides what a zero model gives. That decision belongs to the helper because division by zero is a property of the ratio itself, not of the preview. It only holds if `RatioSample` returns NaN for a zero model, as the inline code does now, and I need to confirm that when I write it. Otherwise the ratio panel would show infinities that `SymmetricHalf` and the colour map would then have to absorb. A NaN frame sample should still come through as NaN in both panels.

The rest is following the project-wide renames. `RawImage` becomes `FloatImage`, both in `EncodePreviewPng` and in `EncodeImagePng`. That type change in the public signatures means the matching header for this file has to change too, and so does every caller; the enhance and photometry commands already use `FloatImage`. `DataError`, which `PaintPanel` throws when the Cairo surface cannot be created, now comes from `imaging/data_error.h` in place of `imaging/tool_error.h`. The Cairo wrappers are being moved to the lower-case `get()` accessor, so each `Get()` on `CairoSurface` and `CairoContext` in `PaintPanel` and `DrawPanels` becomes `get()`. I need to check that `report/cairo_png.h` really exposes `get()` on both wrappers. How the panels are drawn does not change: the layout, nearest-neighbour scaling, north-up row order, labels and PNG encoding all stay as they are.

I could have kept the residual's zero test inside `ResidualSample`. I didn't, because a residual helper used for whole output frames should probably just subtract. Blanking pixels where there is no model is a choice the preview makes, not part of what a residual is.

A test should pin down that the residual and ratio panels agree with the shared helpers sample by sample on a small synthetic frame and model. It should also check that pixels where the model is zero come out as NaN, drawn in the NaN colour, in the model, residual and ratio panels, while the frame panel still shows the frame there. Finally, I would add a regression check that the PNG bytes for a fixed input do not change, since the helpers should reproduce the old arithmetic exactly for non-zero models.